The ellipsoid fitting code carries the same world-to-voxel direction arithmetic written out twice: once to bring the starting axes into the volume's local frame, and again to carry the fitted axes back to the world. Each copy has its own inline normalisation. The damped step and the volume-spread estimate also work through aliases or whole copies of the normal equations when they need only part of them. The phantom's blur helper treats an empty pointer as meaning "world axes". I want this tidied so the frame mapping is defined once and reads plainly, with fit results unchanged.

In `fitBlurredEllipsoid` the start axes go into the local frame by summing `f.image.toWorld.m[r][v.order[a]] / f.spacing[v.order[a]]` against `start.axes[k][r]`. After the fit, the turned axes go back to the world through the same expression with the roles of the indices swapped. The two loops each recompute that quotient nine times per axis. Each then normalises in its own way, with its own floor against a zero length. Nothing is wrong with the numbers, but two copies of the same frame change can drift apart, and it is hard to see that one is the transpose of the other.

I will compute the direction-cosine matrix once, before the axes loop. Column a will be the world direction of local axis a, and it stays in scope so the back-mapping after the fit can reuse it. Going in then sums over the row index, and coming back sums over the column index. That makes the transpose relationship visible, which is right for an orthonormal direction matrix. Both paths then call one small helper that scales a 3-vector to unit length. The world axes are a `Point3`, which is probably an array type since it is indexed and iterated, so passing its `data()` should work.

There is one edge to read carefully. The first normalisation today floors the squared norm at 1e-12 before taking the root. The second floors the norm itself. The helper floors the norm at 1e-12, so only a degenerate, near-zero local axis would come out differently. That case is not meaningful for real volumes, but it is a real change.

The damped step binds a pointer `jtr` to `damped.jtr` only to read it once, so I will index the member directly. `logVolumeSpread` copies a whole `Normal` and zeroes its `jtr` to use as the right-hand side. That copies more than it needs and hides what the solve actually uses. A local copy of `jtj` and a local zeroed vector `x`, with entries 3 to 5 set to one, say the same thing directly. The infinity on a failed solve and the root of the clamped sum stay as they are.

In the phantom generator, `blurredInside` takes an optional pointer to axes and spells out `double(a == k)` twice when it is null. A named identity constant as the default argument, taken by reference, removes both ternaries, and the comment no longer needs "none: the world's". The `addStone` call site changes from `&stone.axes` to `stone.axes`. Callers that omit the argument keep the identity. Any caller that passes `nullptr` explicitly would no longer compile, so I still need to search for such calls.

A test should fit a phantom stone with tilted axes on a volume with anisotropic spacing and a non-trivial `v.order`. It should check that the recovered axes and semi-axes match the phantom within the existing tolerances, and that they match what the fit gave before this cleanup. A second check should confirm that `logVolumeSpread` returns the same value for a fixed `Normal`. A third should confirm that `blurredInside` with the default axes equals the call with the identity passed explicitly.